Several GUI test files each carry their own way of clicking a row of the mail list. Some use a local ClickRow helper with a column argument, some use one without, and some spell out the mouse click inline. The same goes for showing the main window and waiting until it is exposed. These copies have already drifted apart: they differ in which column they click by default. None of them makes sure the row is scrolled into view before clicking. The tests should share one way of doing each of these, so they act alike and stay easy to maintain.

In this test file there is a free function, ClickRow(u, row, column = 1). It takes the visualRect of the model index and mouse-clicks its centre on the viewport. ShowWindow calls Form().show() and then QVERIFY(QTest::qWaitForWindowExposed(&Form())). Another test file has its own ClickRow that always uses column 0. Two more build the index and the click inline. The tray-less Rig also assembles a bare Varnel by hand and has the same show-and-wait body. That is four or five copies of a small piece of behaviour, and the default column already differs between them.

I'll put the row click on MainWindowParts, since every test already holds one of those. It will be a const ClickRow(row, column = 0), and it calls LV_View->scrollTo(index) before taking the visualRect. Without the scroll, a row outside the viewport gives a rect that is off-screen or invalid, and the click quietly lands on nothing. That header needs to include QTest. I'll move the show-and-wait onto TestMachine as Show(), which is already the owner of the window. I'm not keeping a free helper in a shared test header because the parts struct is where tests already reach the widgets.

The shared default column is 0, but this file's old helper defaulted to 1. So every call here has to pass the column explicitly: ClickRow(0, 1) and ClickRow(1, 1) where it used to rely on the default, and ClickRow(1, 0) and ClickRow(0, 0) for the in-place title edit tests. That keeps each test clicking the cell it clicked before. The title editing depends on column 0 being the editable one. The other files were using column 0, so their calls become ui.ClickRow(0) with no change in behaviour. QVERIFY inside a void member like Show() returns early on failure, the same as the old ShowWindow did, so the behaviour is the same.

The existing tests cover this. The selection check after the click, SelectedRow() compared with 0 or -1, and the mark counts after deleting should all pass as they do now. If they pass, the shared helper hits the same rows. I'd also like to see a click on a row past the visible area select it, because that is what the scrollTo adds.